The account-management detail route has no real screen behind it. Navigating there shows nothing useful, so users cannot manage or delete their account from the app. That route should open the actual account-management screen, and it should degrade gracefully when the needed services are missing.

Today registerAppScreens wires DetailRoutes to factories in the ScreenRegistry. The settings route builds a SettingsView, but DetailRoute::accountManagement gets no factory of its own here. It probably falls through to a generic placeholder. The AccountManagementView in onboarding-account/ui already exists, so the missing piece is the registration and its include, next to the other onboarding-account views.

Deleting an account needs both the signed-in auth and a backend client. The view should only be built when c.environment.auth and c.environment.makeBackendClient are both present. Otherwise I return a PlaceholderScreen labelled "accountManagement" rather than building a view that cannot act. This matches how the registry already uses placeholders, and it keeps test or screenshot environments without a backend from breaking. A test should pin down that the route builds AccountManagementView when both services are present and falls back to the placeholder when either one is missing.